The connection-opening header exposes the SQLite open flags and busy-timeout values as public names, even though no caller outside the opener should depend on them. Keep these as details of the implementation, and document the behaviour they give on OpenConnection itself.

Right now the header declares `extern const int kOpenFlags` and `inline constexpr int kBusyTimeoutMs = 10000`. The source file defines kOpenFlags at namespace scope, not constexpr, and the static_assert repeats the whole OR expression instead of naming the constant. That makes both values part of the public surface of vendoria::db. The flags also can't be used in constant expressions across translation units. The `<mutex>` include in the source seems unused.

I'll move both into the anonymous namespace in the source as constexpr, so the static_assert can check kOpenFlags against 0x2008046 directly. The OpenConnection comment will spell out what they mean: read-write, create, URI names, no per-connection mutex, extended result codes, 10 s busy timeout. Before removing anything, I should grep for other uses of kOpenFlags or kBusyTimeoutMs, such as tests or other openers, since those would stop compiling. Open behaviour stays the same, so existing tests of OpenConnection should be enough.